Reading a text file now costs two passes: one to decide between UTF-8 and Windows-1251, then a second to decode. For large dictionaries that doubles the read time. A consumer that can throw away what it has received should get the text in a single pass, read as UTF-8 right away. If the file turns out not to be UTF-8, it starts over as Windows-1251. For that, the UTF-8 decoder must be able to tell whether any input so far was malformed. The common-text fast path should also be quick enough for Cyrillic and other BMP text that one pass really pays off.

Today there are two separate walks over the same ground. The validator's feed calls skip_simple_utf8, which accepts ASCII eight bytes at a time and well-formed C2..DF two-byte sequences. When that run is non-empty, it calls is_ascii over the same substring just to learn whether any byte was above 0x7F. The decoder has its own fast path. It copies ASCII one byte per loop turn and decodes C2..DF pairs; everything else goes through the lead_byte state machine. When that machine emits U+FFFD, nothing records it. So a caller cannot ask the decoder whether the bytes were really UTF-8, and the reader has to run the validator over the whole file first.

The reader is to gain a speculative mode. It decodes as UTF-8 from the start and gives up as soon as the input proves not to be UTF-8. That needs one thing from this file: the decoder must say when it produced U+FFFD because of bad input. I'll keep a malformed_ flag and set it in exactly the places that emit U+FFFD for a broken sequence: a sequence cut off by an unexpected byte, a byte that lead_byte rejects, and an unfinished sequence flushed by finish. A literal EF BF BD in the input decodes through the normal path and must not set the flag. Since decoding now is the whole read, its fast path matters more.

Rather than widen two fast paths by hand, I'll write one template, simple_utf8_run<Write>, and call it from both the validator and the decoder. Then what counts as "simple" can never drift between the two. With Write false it only advances. With Write true it stores UTF-16 through dest. It also reports whether a byte above 0x7F was seen, which replaces the is_ascii rescan; a local seen flag is stored to non_ascii once at the end. ASCII keeps the eight-byte word check, now also copying eight units at a time when writing. Two-byte leads are tested as b - 0xC2u <= 0xDFu - 0xC2u. I add three-byte sequences, but only for leads E1..EC and EE..EF, because those need nothing beyond two continuation bytes. E0 has a raised lower bound on its second byte (overlongs) and ED a lowered upper bound (surrogates), so they stay with lead_byte's lower_/upper_ bounds. Four-byte sequences stay there too, which also keeps surrogate-pair output in one place.

Edge cases need care. A sequence truncated by the chunk end must break out of the run, not read past n. That means requiring i + 1 < n for two-byte and i + 2 < n for three-byte sequences. The run then stops at the lead byte, and the state machine takes it and carries pending_ into the next chunk. When the run reaches n, both callers break out of their loops. Any other stop leaves i at a byte the state machine handles, whether invalid, E0/ED/F0..F4, or a bad continuation. So output and validity should be unchanged. The decoder passes a throwaway non_ascii, because it has no use for it.

Elsewhere, the header needs the malformed_ member and a malformed() accessor. read_text_file gets the optional restart callback and the speculative loop, which breaks once decoder.malformed() is true. The dictionary loader passes a callback that resets its builder. Probably the rest of the read_text_file callers that accumulate text need a look to see whether they can restart too.

Tests should pin down malformed() on clean input, on a stray FF, on a lead byte followed by ASCII, on a lead byte at the end that only finish catches, and on a literal U+FFFD staying clean. The existing comparison with ICU on random bytes in random chunks should exercise the new three-byte path and its chunk-boundary splits. At the reader level, a Windows-1251 file whose first Russian letter comes well after the first chunk must produce each word once, for both dictionary building and the word store.